The parent forwards stop signals to its unprivileged child by pid. If the child has already exited and been reaped, a late stop can land on some unrelated process that has since taken over that pid. Stops should only ever reach the child itself, and on kernels that cannot offer this, the service should keep its current behaviour and log a warning.

Today forward_stop_signal, the handler that passes a stop from the parent to the child, calls kill(unpriv_pid, sig) whenever unpriv_pid is positive. unpriv_pid is set in start_ps_service after the fork. Nothing clears it when the child is reaped, so a stop that arrives after that point goes to whatever process has the pid by then. Clearing the pid at reap time would still race with the handler. A process descriptor does not race this way: once the child is gone, a signal sent through it reaches nothing. So right after recording unpriv_pid I open a pidfd with SYS_pidfd_open and keep it in unpriv_pidfd. The handler sends through SYS_pidfd_send_signal when the descriptor exists. When pidfd_open fails, for example on an older kernel, I log the reason with pr_warn and fall back to kill by pid. The handler runs in signal context, so it saves errno and restores it. I go through syscall() because there may be no libc wrappers, which means including sys/syscall.h.

The enforcer/controller monitor has the same problem with its SIGTERM to child_pid, and it gets the same treatment. A test should check that a stop reaches a live child, that nothing is delivered once the child has been reaped, and that the fallback by pid still works when pidfd_open is unavailable.